Scenario tests run one after another in a single process, and the shell's globals (engine objects, game state, clocks, switches, mission values) are separate variables that the harness has to put back by hand between runs. Any global missing from that hand-kept reset carries one test's state into the next, and adding a global means remembering to extend it. I want every shell global to return to its start-up value between runs without a per-variable list. Existing code should keep using the same names. The battle's early-finish time and extraction bonus should also be shared values the after-action report can read.

Today each shell global is its own namespace-scope variable, declared extern in the header and defined with its start-up value in globals.cpp. Those values are STATE_LOGOS for both game-state fields, clampCountdown at 1, missionNumber at 1, the 640 by 480 logical screen, and zero for the rest. The scenario harness undoes a run with hand-written helpers such as ResetSharedImages, ResetExplosion, ResetScreenLayers and ResetToolsAndBackpack, each naming the variables it clears. A variable that nobody adds to those helpers keeps its value into the next test. A wrong default in a helper also drifts away from the real start-up value, since the two are written in different places.

The root problem is that there is no single thing to reset. So I am gathering all of these globals into one struct. Each member's default initializer holds exactly today's start-up value, so a default-constructed record is the program's starting state, and the initial values are written only once. I am carrying the comments over too, the debugMode levels and the missionEndFlag codes, and adding a note that clampCountdown starts at 1 because the first frame is clamped as well. The one instance is defined in globals.cpp and registered with the program-state mechanism through KESTRINE_PROGRAM_STATE. The harness then resets it with everything else, so the hand-written reset helpers and their now-unneeded includes can be dropped.

I considered renaming every use to go through the record, but that would touch every screen for no behavioural gain. Instead the old names stay as extern references bound to the members. Callers compile unchanged, and a write through gameState is a write to the record. The array needs the reference-to-array form for engineLights. The references are bound to members of an object defined earlier in the same file. Binding to a static object's member is an address constant, so they should be constant-initialized and safe even for code in other files that runs during static initialization. That is worth confirming.

While I have the record open, I am adding earlyFinishTime and extractionBonus to the mission section. The battle writes them and the after-action report reads them. Where the battle keeps these today still needs a look, and any local copies there should switch to the shared names.

Edge cases: the record holds EngineRef members, so putting it back must release those references rather than leak or double-release them. The ordering against ShutDownEngine needs checking, and EngineRef has to support whatever assignment or reconstruction the reset performs. Rect32 already has zeroing defaults. The header comment should now say the globals live in one record.

The tests should pin down behaviour rather than mechanism. A second run of the same scenario should produce the same per-step snapshot as the first, covering what a player or a later screen could notice. No writable global of the game's libraries should be left outside a registered record. The resets that do work of their own should still do it. A state that no subsystem registered should be reported, so a future global that skips the record fails loudly instead of leaking silently.